There is no reliable way to test how a repository connection behaves when the server connection drops partway through an operation, for example between two statements or just before its own COMMIT. Tests need a way to end the connection at a chosen statement, so the loss handling for units, host transactions and commits can be checked deterministically rather than by chance timing.

Today runStatement opens the connection and retries attempts, and the guard can cut a connection whose server stops answering. A test, though, cannot choose when the connection goes away. I want an exported test-only entry point that registers a plain function pointer, called before every statement the repository sends, its own COMMITs included. It gets the statement's number within the current operation, counting from 1, so a test can end the backend at exactly that point. I count only on the first attempt, so retries don't shift the numbering. When the guard cuts a connection, I also record the server process id (from PQbackendPID, if libpq has it) in an atomic, because the cut runs on another thread. That gives a test a backend to terminate or check. A plain function pointer keeps this simple.

A subtle point: after the hook kills the backend, the loss may only surface when ensureOpen notices the idle connection has gone. So I call ensureOpen before checking m_unitLost and m_hostTransactionLost, and only then act on its result. Tests should pin down that a kill before a COMMIT leaves nothing kept, and that a lost unit runs no further statements.